The device panel code, including the uptime tab, lives in the global namespace, and its text-rule helpers sit under the vague name NativePanel. This code should move into the project's screens namespace, with a rules namespace that clearly belongs to the device panel. That makes ownership obvious and avoids name clashes.

Right now UptimeTab is defined at global scope. It pulls in NativeStyle and NativePanel with using-directives and calls NativePanel::percentChip to build the uptime chip from NativeStore::uptimePercent. The rules header and source declare NativePanel at the top level, and their signatures use unqualified Native::Device, Native::Health and Native::Camera. The rules source also calls NativeFleet::recordingLevel, which now needs to be FleetRules. I'll wrap the panel code in kvr::screens and rename the rules namespace to DevicePanelRules inside it. The header spells out services::Native types so that it doesn't depend on any using-directive.

In this file I add "using namespace kvr::services" at file scope so Native types and NativeStore still resolve. I open kvr::screens before the existing usings and close it at the end. The anonymous namespace then sits inside kvr::screens, which is fine. The only explicit qualifier to update is the percentChip call. The same edits go into the panel, cameras tab and details sources, and the test needs using-directives for kvr::screens. Behaviour stays the same, so the existing device panel tests should still pass once their using-directives are updated. Whether the includes of NativeStyle, NativeStore and NativeContext keep those names resolvable from inside kvr::screens still needs checking at build time.